When a single-part text entity is converted to multipart/alternative, the rewrite builds the whole new body as one string and then copies it again behind the rewritten header block. For large messages this means holding and copying the body one more time than needed, for nothing. I want the converted entity built in one pass into a single buffer, header first and body straight after it. The output must stay byte-for-byte the same, including when no convertible content is found and the entity only gets its marker, and the existing way of building the body on its own must keep working.

Today RewriteEntity decodes the entity body if it is base64 or quoted-printable, then calls BuildAlternativeBody. That function renders the plain part, the HTML part with the ISO-2022-JP head and tail, the optional Subject line and the closing boundary into a fresh string sized by its own reserve. Only after `found` comes back true does RewriteEntity set Content-Type to multipart/alternative with the boundary, strip the encoding declarations, and call JoinEntity. JoinEntity makes yet another string holding the joined header lines followed by the body. So the body, which already shows up in both the plain and the HTML renderings, gets copied once more just to put the header in front of it.

The cause is the order of work, not any single step. The body is built before the header is made, so it cannot be written in place. My fix is to make the header first and append the body directly after it. I move the body-building logic into an AppendAlternativeBody that takes the output string by reference and appends to whatever is already there. Its reserve adds out.size() to the estimate, so one allocation covers the header too. BuildAlternativeBody becomes a thin wrapper that appends into an empty string and returns it. Any caller that wants the body alone gets exactly what it got before.

I considered keeping BuildAlternativeBody as the core and trying to splice the header in with an insert at the front. That still moves every byte of the body, so it saves nothing over JoinEntity. Another option is to compute the header after the body and join with a better-sized reserve, but that is also a second copy. Appending to a buffer that already holds the header is the only way that avoids the copy, and the code is already written as a sequence of appends, so it fits naturally.

The awkward part is that the header edits used to happen only after `found` proved true. If nothing convertible is found, the function returns withMarkerOnly(), which probably builds its result from the original `lines` and must not see the multipart Content-Type or the dropped encoding headers. So I don't mutate `lines`. I copy it into a separate HeaderLines, apply SetHeader and RemoveEncodingDeclarations to the copy, and join that copy into `out` before appending the body. On the not-found path that header work is simply thrown away. It is a small cost paid only on the failing path, and the marker-only output is unchanged. The `found` and `subjectFound` handling moves over untouched: subject matches still set `found` at the end, and the HTML conversion still reports through the same reference.

After this, JoinEntity is probably still used by other paths in the multipart branch, so I leave it alone. That needs a quick look to be sure nothing else relied on the alternative branch calling it. Callers of BuildAlternativeBody elsewhere keep the same signature and the same result.

A test should pin down that RewriteEntity's output for a convertible single-part entity is byte-identical to the old header-plus-body result. It should cover the cases of base64, quoted-printable and identity encodings, an 8bit body, and a subject that alone triggers conversion. A second test should check that an entity with nothing convertible still comes back with the original Content-Type and encoding headers and only the marker. A third should check that BuildAlternativeBody on its own returns the same string as before.